The sound module currently sits loose next to the program in both the portable bundle and the installed package. It should move into a "modules" subfolder of the program's folder. The program must still find it there when no folder is set, and the bundle test must check the new place.

Today the bundle test checks that libtallyo-sound.so loads from the bundle root. TfrmMain::createCuePlayer also uses the program's own folder as the module folder when cueModuleFolder() is empty. I want the module to live in a "modules" subfolder instead. So the default folder has to become that subfolder of applicationDirPath. The header comment for setCueModuleFolder must say the same, and the deb layout moves to usr/lib/tallyo/modules.

I could hard-code "modules/libtallyo-sound.so" in each test, but the program and the tests could then drift apart. Instead I route both through cuePlayerModuleFolder and cuePlayerModulePath. The bundle test then asks for whatever path the program itself would load from, given the bundle root. An explicit cueModuleFolder still overrides the default. The deb test keeps a literal path and also compares it with the helper's result, so it pins the real location.